When two requests overlap on one screen, the first to finish hides the shared "please wait" overlay, even if a later request put that overlay up and is still running. The screen then takes taps mid-load. Each request should hide only the overlay it showed itself.

Right now CommonUtil::startHttp hides any previous overlay, shows a new one and stores it in wait().overlay, but it returns nothing. The parameterless stopHttp hides whatever is current. ServerRequest calls stopHttp unconditionally on an error page and on failure, and on finish when its mode is Shown. So an older request that completes tears down the overlay a newer request is relying on. The cause is that ownership is never recorded. I'll have startHttp return the overlay and add a stopHttp overload that takes it. The overload hides only when the overlay given matches wait().overlay. If a later startHttp has replaced it, it is already hidden, so nothing needs doing.

ServerRequest keeps a weak reference to the overlay it showed and clears it after hiding. I rename m_overlay to m_overlayMode so it isn't confused with that reference. Quiet requests have no reference, so they never hide anything, and they shouldn't raise the network error toast either. The plain stopHttp stays for callers that mean "hide whatever is up". A test should overlap two requests, finish the first, and check that the screen still blocks taps until the second ends.